The two label plates of the switch panel (the "off" and "on" plates) are built from a pile of per-index variable templates plus index_sequence machinery. That reads nothing like the dial gauges, which are being rewritten to declare their element tree root first. Each plate's records are scattered, every element repeats its gauge back-link, and child lists are hand-written null-terminated arrays. The plate count also comes from the catalog instead of from the plate table. The plates should be described as a table plus one readable per-plate record layout, with their on-screen behaviour unchanged.

Today the plates are built from templates indexed by I. There is one for each piece: english_plate<I>, over_russian_plate<I>, russian_plate<I>, plate_root<I>, plate_mouse<I> and make_header<I>, and make_headers expands them over std::make_index_sequence<label_plate_count>. Each element record sets .links.gauge = &label_plates[I] by hand. Each parent-child link goes through a two-entry PELEMENT_HEADER array ending in nullptr. The English icon has its own english_plate_callback that just returns overlay_face_icon(british_face). The vertical speed, altimeter and airspeed files each carry an identical british_face_callback, so that body is copied across the project. The array is sized by label_plate_count, which lives apart from plate_rows, so the two can drift.

The dial files are moving to a common shape. The GAUGEHDR is declared first with elements = element_list<root>. A gauge_elements value bound to the header stamps the gauge link onto each element. Children are given as element_list<next>, and the shared british_overlay_callback replaces the local copies. I want the plates in the same shape. Because they are a family of two built from rows, I'll pair that with gauge_family<plate_count> for the headers and family_records<plate_records, plate_count> for the records. Each lambda receives the row as a compile-time value, so click_slot<row> and plate_rows[row] still resolve per plate.

I'm grouping one plate's records into a plate_records struct (russian, english, mouse[5]) rather than keeping separate templates. Then one array, plates, holds everything for a plate in table order. The numbered comments match the root-first order used in the dials. The header array and the records array refer to each other's elements, so I'll forward-declare plates extern inside the anonymous namespace, define label_plates, then define plates in a second anonymous namespace block. Both stay constinit. That only works if taking &plates[row].russian and &label_plates[row] are constant expressions at namespace scope, so I need to confirm the helpers accept them under constinit.

The count becomes plate_count = std::size(plate_rows), so the table is the single source of truth. The row array drops its explicit bound. label_plates now has type std::array<GAUGEHDR, plate_count>. Its declaration elsewhere, probably in frame/catalog.h alongside label_plate_count, still needs a look so the extern and this definition agree. The header comment stops naming catalog positions, since the file no longer depends on them. The units switch helpers (units_switch_tooltip, units_mouse_function) now come from frame/units_switch.h instead of the gauges/controls path, and <array>/<utility> drop out of the includes.

Behaviour must not move. Width stays 30 mm. The clickable child rect stays {0, 0, 74, 32} under an empty parent with the tooltip and a left-single hand cursor. Each plate keeps its own click slot driven by sound_owner_callback with WAVE_UNITS_CLICK, and the Russian image stays the root with the English icon as its only child. I should check that british_overlay_callback really is overlay_face_icon(british_face) and nothing more, since it replaces the local callback here. The English icon now has no children where before it had none either, which is worth confirming is expressed the same way.

A test should check the following. Each header carries its name from the table ("Off_Text_Switch", "On_Text_Switch") and points at its own Russian image. Each element's gauge link points back at its own header, not the sibling's. The two plates use distinct sound slots. The mouse list is intact. A click on either plate still flips the units mode, and the English face appears only while British units are on.